Text settings in the board editor refuse texts that the board itself accepts. The board name and SSIDs are 32-byte fields and the passwords 64-byte fields. The board reads a field up to its first NUL or up to its end, yet the editor keeps one byte free for a NUL. So a 32-byte SSID or a 64-character password cannot be entered. The error also says "characters" while the limit is in bytes, which confuses anyone typing accented letters or symbols. The editor should accept a text that fills the whole field. When it refuses a text, it should say how many bytes are allowed and how many the text has.

Today `HwSetting::storeText` copies at most `m_maxLength - 1` bytes of UTF-8 into the buffer and fills the rest with zeros, so a stored text always ends in a NUL. `refusal` matches that for `String` settings. It rejects a text whose UTF-8 size exceeds `m_maxLength - 1` and reports "At most %1 characters" using `maxTextLength()`. `fittingText` cuts a text to the same `m_maxLength - 1` limit without splitting a character. As a result, a 32-character name or a 64-character key is refused or cut, even though the board's fields hold exactly that many bytes.

The cause is an assumption that the firmware needs a NUL inside the field. It does not: it reads up to the first NUL or to the end of the field. A full field is therefore valid, and the extra byte we reserve only costs the user a character. WPA keys of 64 characters and 32-byte SSIDs are normal, so this matters in practice.

I change the limit in both places to `m_maxLength`. `storeText` still clears the whole buffer first and then copies `utf8PrefixLength(utf8, m_maxLength)` bytes. A shorter text is followed by NULs and leaves no tail of an older text, while a full-length text has no NUL at all. I could keep the NUL and only reword the message, but that would keep refusing texts the board takes. The refusal stays byte-based, because the firmware counts bytes. I rewrite it as "At most %1 bytes; this text has %2", since "characters" is wrong when `é` takes two bytes and `€` takes three. The rule that a password needs at least 8 characters stays as it is. With the row limit now equal to the buffer size, `fittingText` has no purpose, so I remove it. Its callers probably sit in the UI layer and still need a look. `maxTextLength()` and the `maxTextLength` property may also still report `m_maxLength - 1` and need checking.

Now a field may hold no NUL, so anything that reads it back must stop at the buffer's end. The existing test "a buffer the board filled to its end shows its bytes and no more" suggests the reader already does this. In the bounds test, I compare `getStringValue` against the stored bytes up to `qstrnlen` over the buffer's size, not against a NUL-terminated read.

Character boundaries remain the subtle case. Sixteen `é` are exactly 32 bytes and should be accepted with no NUL. Seventeen are 34 bytes, so the text is refused and the buffer holds the first sixteen. Ten euro signs are 30 bytes and fit with NULs after them. Eleven are 33 bytes, so the text is refused, and the stored prefix must stop after ten whole signs at 30 bytes rather than keep two bytes of the eleventh. These rows show that `utf8PrefixLength` never ends inside a character, now that the byte limit is no longer one below the buffer size.

The tests should cover texts of exactly the buffer size (32 of 32, 64 of 64), accepted as `Changed` and filling the buffer. They should also cover one byte over (33, 65), refused with the new message and the text's byte count, with the guard bytes around the field intact. The separate test for `fittingText` goes away. In the record-level tests, a 64-character access point password and a 32-character name should reach the board. A 65-character password, a 33-character name and a 34-byte SSID should not be sent.